When two writers replace the same target at once, the second one deletes the temporary file the first is still writing, because any regular file found under the temporary name is taken as a stale leftover. A file another writer holds should be left alone, with a unique name used instead.

Today Create stats the temporary name and, if it finds a regular file or a link, removes it and creates its own file there. Nothing tells a leftover from a crashed writer apart from a file a live writer still has open, so concurrent replacements of one target can destroy each other's work. I want the writer to hold a lock on its temporary handle for as long as it writes, in CreateAt. A new IsStale then opens the existing file for reading and tries to take that lock. If it gets the lock, or cannot open the file, the file counts as stale and is removed as before. Otherwise the name counts as taken, and the existing fallback to a unique name in the same directory handles it. I prefer this to guessing from timestamps or owner ids, because a lock held by a writer that has died probably goes away with it. Links are still removed without the check.

While I am in that lookup I also treat ENAMETOOLONG from StatPath like a taken name and not a hard failure. That path goes straight to the unique-name fallback.

What Lock's boolean means, and whether the lock conflicts between two handles in the same process, still needs a look. A single-process test depends on it. There is also probably a small window between IsStale and Remove. Tests should check four things: a second Create on the same target falls back to a unique name and leaves the first file intact; an unlocked leftover regular file is removed and reused; a link is still removed; and a temporary name that is too long ends in a unique name, not a failure.